Closing a table window can lose work or ask the wrong question. If the user has typed into a grid cell, or into the memo for the current record, and closes the window before leaving that cell or record, the close check ignores the unfinished edit. The window may close without asking, or it may save the file without the typed text. An edit in progress should count as a change: it should reach the record before the save question. An edit that cannot be stored should keep the window open with its error, and a blank new record should just be dropped.

Right now `FormCloseQuery` sets `can_close` to true and returns at once unless `Modified` is set, and only then beeps and asks whether to save. The trouble is that `Modified` describes posted changes. Text still sitting in a grid cell editor has not reached the field, and memo text has not been written into the record either. So the check runs before the edit exists as a change. Either nothing is asked, or Yes saves a file that lacks what the user just typed.

The fix is to finish any pending edit before looking at `Modified`. For the grid I want a `DBGrid::CommitEdit` that, while the view is in editing state, commits the open editor's data and closes it, the same as leaving the cell would. On the table side, if the dataset is active and not in browse state, the memo's `UpdateRecord` has to run first, and then the record is posted if it was modified or cancelled if not. I'll run this through `RunHandler`, so a failing post is reported like any other error and I get back a result I can use as `can_close`. When it fails I return before asking, and the dataset stays in edit state with the user's text intact. I could instead look at the dataset state and ask without posting, but saving would then need a post anyway, and a fresh insert nobody typed into would trigger a pointless question. Cancelling an unmodified edit covers that case cleanly.

Some edge cases matter. An inactive table needs no work and should count as a success. After a post, `Modified` must be true for the question to appear. I expect that happens through the existing data-event handling, but I should confirm that posting marks the child. The blank-insert case must not ask anything and must not leave an extra record behind.

The test should cover each path. Text typed in an open cell editor, answered with Cancel, should keep the window open with exactly one question asked. `Modified` should be set, the table back in browse state, and the field holding 9. Memo text answered with Yes should end up in the file on disk. Memo text the record can't accept (Cyrillic, probably rejected by the text encoding) should report one error, ask no new question, and leave the table in edit state. An untouched insert should close silently with the record count unchanged.